When a chapter's music file is missing or refused, every state that plays that music tries to load it again, and each attempt logs the same refusal. Sound files already log a refused file only on the first attempt. Music should behave the same way: the first refusal is logged, repeats stay quiet until the file loads, and then a later refusal is logged again.

In the manager, loadSound hashes the file name with FNV-1a and wraps the asset load in an hxLogHold that is active whenever refusedSounds.holds(fileKey). On failure it records the key with first(), and on success it calls forget(). loadStream has nothing like this. After a cache miss it calls readStream(fileName) and returns null on failure, so each state of a chapter that asks for missing music repeats the refusal in the log. I want the same memo pattern around readStream, keyed by `key`. That key is already computed for the stream cache and, per the header, comes from the suffixed name, so it differs from a sound with the same base name. Only the cache-miss path changes. A cache hit still just adds a reference, and the success path still sets stream->key and appends to streamCache.

I'd rather not add a second memo. I'll widen the existing one and rename it refusedFiles, since it now covers sound and music files. That means init's setHeap, shutdown's clear, the member declaration with its comment, and the loadStream doc comment all change. The name-too-long case presumably returns before this point and stays as it is, but that needs a look. A test should load a missing stream twice and see one log line. Then it should make the file loadable, load it, remove it again, and see the refusal logged again because forget() cleared it.